The argument parser for the dump tool, like several of its neighbours, does not follow the project's formatting style. Includes are out of order, the long chain of option checks packs each branch onto one line, closing braces and `else` sit on separate lines, and some error messages run past the column limit. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour: every option, bound and error message should stay exactly as it is.

Today `ParseDumpArgs` walks the arguments and matches each flag in one long if/else-if chain. Most branches are written as single lines, such as `if (flag == "--help" || flag == "-h") a.help = true;`. The few branches that need braces, `--password`, `--insert-type` and `--ssl-ca`, close with `}` and then put the next `else` on a new line. At the top of the file, `dump/Zstd.h` sits after the `platform/` headers, which breaks alphabetical order. A couple of `throw std::invalid_argument(...)` calls, the `--ssl-mode=DISABLED` one and the `--compress` one, are too long for the column limit.

None of this is a bug. The problem is that the hand layout differs from what the configured formatter emits. Anyone who formats on save, or who runs a format check, gets a rewrite of the whole chain mixed in with their own edit. Related files show the same drift: the option and object-flag X-macros have misaligned continuation backslashes, the `SetProp`/`GetProp` switch cases are crammed onto one line, and so is the encoding switch, while the test instantiation is indented differently. So I plan to apply the formatter's output across these files in one pass and keep logic changes out of it.

I could instead loosen the formatter config so it accepts one-line `if` statements and unwrapped lines. That would keep this file as it is. But it would weaken the rule for the whole project just to protect a layout that only a few spots use, and the other files would still need reformatting for alignment and include order. Adopting the formatter output keeps a single style. It also keeps later diffs to two lines per new option, because each branch now has its condition and its action on separate lines.

The risk to watch in a pure reformat is dangling-else binding. Splitting the flag chain must not attach an `else` to a different `if`. That matters most inside `--insert-type`, whose nested `insert`/`ignore`/`replace` chain ends in a throw and is followed by `} else if (flag == "--delayed")`. Joining the brace and `else` onto one line keeps the binding to the outer chain, because the braces already fix it. The final `} else throw ... unknown option` must stay the last branch, and `if (attached && !valueTaken)` must still run after the chain. The wrapped error strings need to keep identical text, because wrapping moves the literal onto a continuation line and should not split or change it. The ranges passed to `ToInt`, for example 0–65535 for `--port`, 1–86400 for `--read-timeout` and 0–2147483647 for `--commit-batch-size`, must come through unchanged.

Other spots need the same treatment so the whole tree passes the formatter. The test file's include order also moves `dump/Zstd.h` first and `tools/DumpArgs.h` last. The `INSTANTIATE_TEST_SUITE_P` call gets re-indented, and the long `EXPECT_THROW` line wraps its `<< bad` suffix. In the processor file, the `FromProp` `if constexpr` chain and the macro-generated switch cases expand to one statement per line. The generated `case` bodies must still end in `return true;`, so `default: UnknownProp(prop);` stays the only fall-out path.

I am adding no new tests, because behaviour does not change. The existing ones are the check. The table-list cases, the read-timeout default and its rejected values, and the threads tests should all pass without edits. It is also worth running the formatter again over the result to confirm it is idempotent, so a later format check reports nothing for these files.